The main window tests and several neighbouring sources do not match the project's code style. Long initializer lists are wrapped by hand at a narrower width than the rest of the code, and closing namespace comments have one space before the `//` instead of two. Running the formatter over these files produces a large, noisy rewrite, so any real change to them gets buried in whitespace churn. Bring these files into line with the formatter's output so future diffs show only meaningful edits. Behaviour, test coverage and every string, name and ordering must stay exactly as they are.

In this test file the tables of menu names and captions are wrapped by hand. The `Unwired` list, the `commands` pairs in `DialogCommandsOpenTheirWindowOnce`, the `cases` in `FramesOpenTheirDialogs` and the expected `QStringList`s for the menu bar, the file menu and the toolbar keys all break at roughly a hundred columns, with alignment padding added here and there. The anonymous namespaces close with `} // namespace`, with one space before the comment. Other files that the menu work touches have the same habits: the option and short-menu tables, the menu-picture table, the painter hash and the Kenmerken tests. So this is not a quirk of one file. These files were laid out by hand rather than by the formatter the rest of the project follows.

The cost is practical rather than functional. Whoever next runs the formatter on one of these files gets dozens of unrelated line changes, and reviewers cannot tell layout from logic. The cleanest fix is to run the formatter over each affected file as a whole and accept its output, rather than re-wrapping lines by hand to look like the formatter. Hand edits would drift again, and the formatter's choices are sometimes not the ones a person would make. For example, a braced list like `Unwired` or the dialog `commands` comes out one entry per line. The right-click `cases`, which are short pairs, come out packed into aligned columns. The two layouts look inconsistent next to each other, but fighting them would only bring the churn back.

A few spots need a check after formatting. The long `mnuWaterSpoelenTot` caption in `Items` is a single string literal that is too long to fit. The formatter will not split it; it only moves the trailing `{}` onto its own line. That is fine, because splitting the literal would risk changing the text the test compares against. Some of the `EXPECT_EQ` calls now break after the first argument, and the `QStringList` then sits on the continuation line. I want to confirm that every expected list keeps the same entries in the same order. `FileMenuOrderCountsSeparators` depends on the exact sequence, including the `mnuBestandSep1` to `mnuBestandSep3` separator names. The toolbar test likewise depends on all fifteen keys in their original order.

The same pass applies to the companion files: the options tables and `ShortMenuHides` in the recipe window source, the separate `ShortMenuHides` and `Pictured` arrays in the options test, the `painters()` hash, and the Kenmerken and reset-dialog tests. Their contents must be untouched too. The seventeen entries of `ShortMenuHides` and the `MenuPictures` tuples carry indexes that other tests check, so a lost or reordered entry would be a real regression hiding in a formatting change. There may be further files with the same style drift that still need a look. I would rather cover them in the same sweep than leave a mix of styles behind.

Nothing here should change behaviour, so I add no new tests and adjust none. The existing suite is the check. `MenuBarHasSixMenusInOrder`, `FileMenuOrderCountsSeparators`, `DialogCommandsOpenTheirWindowOnce`, `ToolbarHasFifteenButtonsAndDispatchIgnoresCase`, `FramesOpenTheirDialogs` and `ShortMenuHidesSeventeenItemsAndThreeButtons` must all pass unmodified in meaning.

The other thing to check is that the result is stable. Running the formatter a second time over these files should report nothing to change. If it does, some hand layout is still fighting the configuration. Once the files are stable, later edits to these tests will show only their real content changes.